The load-test series rebuilds the plaintext of its two requests on every send. Each call pads the code, concatenates the command and converts the result to 8-bit bytes, and the logon's TT message is rebuilt the same way on each connection. That per-send string work is noise in the client while we are trying to measure the server. The request texts should be built once per series, and each send should do only the per-send part: enciphering under the session key and writing to the socket.

Today pede() starts the timer and then calls enviaComando with either CONSTERMRM and the padded code picked by m_indice, or RETAGUARDA with kConsulta, depending on m_passo. enviaComando assembles "TC" plus the terminal number padded to 11, the command padded to 10, the arguments and " G_V_P", converts that with Para8Bits, and only then hands it to envia. So every timed request pays for string building. Neither text depends on the session key or the step count, so I can compute both in the constructor. The terminal has to be initialised before them, and it is declared before them. Then pede() just picks one and calls envia.

To allow this I split the terminal's text building into a const textoComando. enviaComando stays as a thin wrapper so other callers keep working. I also precompute the TT logon text in the TerminalTeste constructor. The ciphering inside quadro still runs on every send, since it needs m_chaveSessao. m_indice is no longer needed once its code is baked in. A test should check that the bytes on the wire are unchanged for both steps and for several indices, including ones that wrap around kCodigos.